The Ichimoku cloud indicator resolves its four periods (short, medium, long, close) through a momentum-local helper, with defaults in standalone constants, instead of the project-wide way of reading optional config settings. Please bring it in line so defaults and lookup live in one place, with unchanged results for absent or partial configs.

Right now ichimoku_cloud computes short_p, medium, long_p and close by calling detail::period_or from the momentum common header. For each period it passes the config field, or nullopt when there is no config, along with a kIchimokuDefault* constant. So the default for every field lives apart from the config struct, and this file depends on a momentum-specific helper. I want each period to come from velmora_core::setting keyed on the member pointer, such as &IchimokuCloudConfig::short_period, taking the whole optional config. Then the default can travel with the field itself. Once nothing here calls period_or, the include of indicators/momentum/common.hpp can go.

Before switching I need to check three things. The per-field defaults that setting reads must equal the old kIchimokuDefault* values. Whatever header declares setting must already be included, probably through core/numeric.hpp. And if period_or did anything beyond falling back, such as rejecting zero, setting has to do the same. A test should cover a missing config, a config with some fields set, and a fully set config, and check that tenkan and the other outputs match what the old defaults and overrides produced.